When a compiled function's loop reads or assigns an integer or string name before its body declares a local of that name, and a global of the same name and type exists, the compiled code should match interpreted behaviour. The first pass should use the global, and later passes the local the earlier pass declared.

Today a local gets its frame slot only when the compiler reaches its declaration. Inside a loop, any earlier mention of that name in the loop text compiles against the global. After one pass has run the declaration, the interpreter sees the local there, so the compiled function probably diverges from the interpreter on the second and later iterations. The compiler already has a way to mark a slot as declared on some paths only (maybeSlots, with the F_MAYBE read). I can reuse it rather than invent a new runtime check. At the outermost loop of a function body (frame && !outerLoop in NestedLoop), I'll scan the braced body for declarations. For each name the loop mentions earlier, I'll allocate the slot up front, set firstDecl to the loop start, and set its maybeSlots bit.

I have to keep this narrow. The name must be an integer or string whose global has exactly that tag. It must not already have a slot, and slotCount must be below kFrameSlots. Every declaration of it in the function must use that type and none may be an array, which a separate whole-body check confirms. Earlier uses must be the name alone: names containing '.' or '[', an element access, and a mention inside another name token all disqualify it. Brace depth must bound the scan so it stays in the loop body. Tests should run a loop that reads the global-shadowed name before declaring it and check the values on the first and later passes. They should also confirm that a different type, an array declaration, or no matching global still compiles as before.